A protocol's document cannot show the pictures a plug-in keeps for it. The picture plug-in stores attached images, but the host has no way to ask a plug-in for the pictures chosen for a protocol, patient and organisation. We want plug-ins to be able to hand those pictures, each with its bytes, pixel size and caption, to the host. Plug-ins built against the older interface must keep loading unchanged.

In this exported-entry file, the library currently has CloseExternalModule and the other version-1 entry points. It has nothing that returns pictures. The host now tries a GetProtocolPictures symbol on plug-ins that report version 2 or later. The plug-in side already has a virtual PluginParts::ProtocolPictures that returns PluginPicture values, and the picture plug-in overrides it. So I need a thin C-linkage export that follows the same pattern as the others. It looks up State(), refuses with a message naming PluginDefinition().libraryFileName when root or parts is missing, and converts each PluginPicture into a KvPicture. For each one it calls the sink's add callback. It returns KV_OK when done, and KV_FAILED otherwise, with the reason written through the KvTextOut. I pass pointers instead of copying, because the header says they are valid only during the call. The caption's QByteArray has to live until add returns, so I keep it in a local inside the loop. An invalid QSize becomes 0 by 0, which the host reads as unknown.

Exceptions must not cross the C boundary. I catch std::exception and pass its what() on, and anything else becomes a generic Russian message. A null sink or null text-out is simply skipped. A test should cover three things: a closed module fails with the message, a thrown PluginError reaches the host's why, and each picture's bytes, size and caption arrive intact.